When saving an item (task, exam, project phase or portfolio entry) or another write from these screens fails, the user gets no clear message about what didn't get saved. Writes should report their failures with a message naming what failed, so the user knows the change was lost.

Right now the base screen's pure virtual `_escribirItem` returns a plain `QFuture<void>`. Every subclass (PantallaTareas, PantallaExamen, PantallaProyecto and PantallaPortafolio) hands back whatever the Api write call returns. The other write paths, `_escribir` in PantallaGestionComponentes and `_crearEnSitio` in PantallaCrearGrupo, run through `Asincrono::llamar`, which treats a write like any read. I want writes to be their own kind, so they can go through `Asincrono::guardar` with a failure text such as "No se pudieron guardar los cambios de las rúbricas".

So I'm changing the virtual's return type to `Escritura<void>` and updating every override and definition to match. Each override returns the Api result directly, so I expect the Api write functions and `BaseDatos::trabajo` to probably already produce `Escritura`. That still needs a look. The caller of `_escribirItem` in the base class must also accept the new type. A test should check that a failed item save shows the error text and doesn't reload as if it had succeeded.